The wall sketch's margin test checks that each load stands next to its value for ordinary input. It still leaves out the case of a storey below the wall, because that storey's slab loads have their values at the floor, and those values run into the wall's thickness text. Once the drawing keeps these texts apart, the test should cover a storey below, with and without wind, on the pane sizes where it now draws cleanly. The cases that still go wrong should stay documented.

Today the comment in EachLoadStandsWithItsValueForWhatAPersonTypes lists "a storey below" as not yet covered, because its loads' values at the floor meet the wall's thickness. The drawing side now handles this. FloorValuesTop finds the top of the right slab loads' values over the floor. WallThicknessBase lifts the thickness text above that top wherever there is room under the slab above. When the front is not below, RightSlabThicknessPlace puts the lower slab's thickness below its slab only where it would meet the upper slab's text. So the test can now take in the storey below instead of only naming it as a gap.

The simplest realistic setup is to copy the storey above into the one below, with d.gesu = d.geso. That gives the same slabs and loads at the floor without inventing a new set of numbers. I add one row on the inner load set and one on the wind set. Each row takes its own list of pane sizes. The inner row uses the three wide panes that wideSlabs already uses. The wind row uses six sizes, some of them narrow and tall.

Some panes still fail, so I leave them out and describe why in a comment on the rows. The top comment then points to those rows. In the narrow panes, the left near load's value above meets the value of the load from above. In the lowest pane, the storeys' heights' texts meet. With wind, where the value under the floor reaches past the slab's end, it stands below the slab's support, far from its arrows. The test should pin down that each shown load's value stays beside its own arrow for the listed sizes, and it should not claim more than that.